When the inspector window is shorter than its content, the lower controls are cut off. The last ghost-zone check box at the bottom cannot be reached at all. There is no way to scroll to it.

Pane heights are also fixed. When "show advanced options" reveals more controls in the Develop pane, the pane does not grow, so the extra controls are clipped or overlap the pane below.

The inspector should scroll when it is too short, and every title should stay whole beside the scroll bar. Each pane should take the height its visible controls need, and the panes below should move with it.

Today the inspector view is a fixed background widget. The mode title areas and the panes are parented directly to it and stacked by setInspectorViews, which runs again whenever the view is resized. Nothing clips or scrolls. A 420-pixel-tall view simply hides whatever falls below its bottom edge, and the "Edit ghost zones" check box in the ghosts pane is the first control lost.

I want a scroll area inside the background view. Its widget is a content widget that holds the title area and the panes. The background stays unscrolled behind it, so the scroll area and its viewport must not fill their own backgrounds. Horizontal scrolling stays off. Vertical scrolling appears only when needed. When the bar is visible, the panes have to narrow to the viewport width rather than slide under the bar, so no check box or label title gets cut.

I'd rather use a scroll area than hand-roll an offset on resize. It gives the scroll bar, the wheel handling and the hit-testing for free. Clicking at a control's centre after scrolling to the bottom should reach the control itself, and the test can check that with childAt.

For pane heights, setInspectorViews walks the displayed panes from below the title area, using kTitleAreaHeight as the starting point. Panes built to follow their content carry a property, voFitsContent. Those panes get fitted to their size hint before they are placed. The content widget's height becomes the bottom of the last pane.

To react when controls are shown or hidden, the existing event filter also handles LayoutRequest. It acts only when such an event comes from a displayed pane that fits its content. If refitting actually changes that pane's height, the stack is laid out again. That check keeps us out of a relayout loop.

The title-area builder must parent the mode areas to the content widget now, not to m_view. The controller should expose scrollArea() and contentView() so tests can inspect them.

The test should pin down several things. At the default height there is no scroll bar and the pane is 300 wide. At 420 pixels the bar is shown, it has a range, and the pane width equals the viewport width. The shared cutTitles helper should find no cut titles. The last ghost check box should be out of view before scrolling to the maximum and in view after.

In develop mode, turning advanced options on should make the Develop pane taller, and each pane should start right after the previous pane's bottom. Turning the options off should restore the original height exactly.